When the renderer is asked for several outputs (the picture plus any of the depth file, the answer picture and the text mask), it writes them one after another and stops at the first one that fails. A run that fails partway therefore leaves some files freshly overwritten and others old or missing, a mixed set that no longer belongs together. A failed run should leave every output file exactly as it was before. Outputs that replace existing files should keep those files' permissions, and error messages should still name the file the user asked for.

Right now `run` composes the picture and hands it to `platform::writePicture` for `o.output`. It then writes the depth file, the answer picture and the mask in that order, each only if its path is set. The first write that fails ends the run through `failure`. Because every write goes straight to its final target, anything written before the failure stays written. If the mask cannot be written, for example, the picture, depth and answer from this run are already on disk next to an old mask or none at all.

Writing directly and deleting the finished files after a failure does not fix this. Deleting cannot bring back a file that was overwritten, and keeping backup copies to restore would be heavier and still fragile. Instead I will split the work into two phases. First every output is written in full, through the same `writePicture`, to a hidden file in the target's own directory. Only when all of them have been written are they moved into place, each with a single rename. The hidden file has to sit beside its target so the rename stays within one filesystem. I will name it from the target name, the process id and a running index, so two outputs with the same name cannot collide. I will use `std::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing destination and replacing is exactly what is needed here.

To make this workable, `run` will collect the outputs first, each with its message phrase, image, path, format and quality, and then hand them to a new `writeAll`. The message phrases are the same as today ("the picture", "the depth file" and so on), so error text keeps its shape. When a hidden write fails, I point the failure's file back at the real path, so the user sees the name they gave. PNG outputs need a named quality from `platform` where the picture path now passes a bare -1; probably it should carry that same value, but this still needs a look.

Edge cases. A target that exists but is not a regular file, such as a directory, is rejected before anything is written for it, as a `NotAFile` failure; whether that kind and `failureFromErrno` already exist in the platform code needs checking. A replaced file's permissions are copied onto the hidden file before the rename, so they survive the replacement. A rename can itself fail partway through. In that case I remove the remaining hidden files and any outputs that were moved into places where no file existed before. Files already replaced cannot be restored, because the rename has taken their old content, so they keep this run's content, and the comment should say so honestly. I read `errno` right after the rename and report it with `strerror`.

The whole `Output` list lives in memory at once. That costs some memory for large pictures, but the images were all built in this function anyway, and the mask is only copied.

Tests should create existing outputs with known content, make the last output fail (for instance by giving its path as a directory), and check that the earlier files are byte-for-byte unchanged, that no file was created where none existed, and that no `.part` files remain. A successful run over existing files should keep their permissions, and the failure message should name the target path, not the hidden one.